The test sources are wrapped at a narrower column than the project's formatter now expects. Re-running the formatter rewraps them, so ordinary edits get tangled with unrelated whitespace churn, and the files do not pass a format check. The test files, starting with the model-files and model-status test, should be reformatted to the current, wider line limit so that the formatter leaves them untouched. The test logic, parameters, expected strings and test names must stay exactly the same.

Right now the `ModelFiles` test builds its expected JSON for `write_json(model_status(dir))` across three lines. The `INSTANTIATE_TEST_SUITE_P` call also breaks after its opening parenthesis and puts each `FilesCase` on its own line. Both are laid out for a narrow column. At the wider limit the formatter now uses, it pulls the assertion onto fewer lines. It aligns the instantiation arguments after the macro's opening parenthesis and packs the first two cases onto one line. The cause is only the column limit. Nothing in the behaviour is wrong.

I am not hand-tuning a few lines. I am running the formatter over the file so that the output matches exactly what a later format run would produce. Otherwise the next edit would churn again. The same setting affects other test files, such as the JSON record tests, the IMAP password-login cases and the credential-store tests. Those get reformatted together so the tree stays consistent. The splitting of the longer `LoginCase` initializers there, one argument per line, is the formatter's choice, and I leave it alone.

The edge case that matters is string content. Raw strings like `R"({"downloaded":)"`, the escaped path bytes such as `\xFF`, and the concatenation order must stay byte for byte the same. Only whitespace between tokens may move. The suite's parameter names (`none`, `only_model`, `wrong_case`, and so on) must also stay as they are, so test IDs do not change. No new test is needed. The existing tests should pass unchanged, and a format check run afterwards should report no differences.